The documentation needs pictures of every workbench window, and today they have to be taken by hand: start the workbench, open each of the nine windows one by one, size it and capture it. That is slow, and the pictures come out at inconsistent sizes whenever the UI changes. I want the workbench, when started in a special non-user mode with a target folder, to show each window at its design size, save a PNG of it into that folder under a stable name, and exit with a status that says whether every picture was written.

Right now main builds the windows through CreateWindows, shows form1 maximized, and wires lastWindowClosed to quit. It marks form1 as WA_QuitOnClose and turns that off for the eight tool windows, which it lists in a hard-coded initializer list. There is no path that ends without entering the event loop. Making documentation pictures therefore means doing it by hand, and a maximized main window gives a different picture on every screen.

I'll add a hidden command-line mode. If the arguments contain "--screenshots" followed by a folder, main skips the normal start-up and returns the status of a function that saves the pictures. The check has to come before showMaximized. Otherwise form1 would already be on screen and maximized before its picture is taken. For that reason I'm moving the show, and the lastWindowClosed connection, below the branch. For each window, the function reads size() as its design size, clears any window state, resizes to that size, shows it, and runs processEvents a few times so layout and painting settle. It then calls grab() and saves the result as <folder>/<name>.png. It hides each window before moving on. One failed save doesn't stop the run. It sets the status to 1 and carries on, so one bad picture still leaves the rest written. If mkpath can't create the folder, the function returns 1 straight away. Using grab() captures only the widget itself rather than the whole screen. It doesn't depend on the window manager's decorations, so it is also why I'm not using a screen capture.

The window-to-name mapping (main-window, bootloader, cursor, font, binfile, gif, wav, project, ini-error) becomes one small function in registry order. The quit-on-close loop then iterates the same list and skips form1, instead of keeping a second hand-written list of tool windows that could fall out of step. form9 isn't in either list. That matches the current tool list, but it's worth a look in the registry to confirm nothing is left out.

Edge cases: if "--screenshots" is the last argument with no folder after it, the mode is ignored and the workbench starts normally. That is acceptable for a flag users aren't meant to use. A relative folder resolves against the working directory. The QMessageBox include is no longer needed here.

Since the pictures will now be published, I also want the windows to look right at design size. The button heights and panel spacing get tightened in the tool panels, and the file-dialog filters are made readable. Those are separate files. For a test, running with "--screenshots" pointed at a temporary folder should produce exactly nine PNGs with the expected names and exit 0. Pointing it at a path that can't be created should exit 1.